When a service is run from a profile that holds a secret environment variable, the run history should record which variables were set, with secret values masked. Today a recorded run gives no such view, so users cannot tell what environment a past run used.

In the first-hour walk's quitWithRunningServices scenario, the test checks that three runs end as forceKilled. It also checks that neither the profile secret nor the sudo password turns up in data files or logs. Nothing yet pins down how a run's environment is stored. I want each ServiceRunRecord to carry an environment list of ServiceRunEnvironmentEntry values. A secret entry keeps its name, API_TOKEN, but its value is replaced by a shared secretMask constant and it carries a flag marking it secret. The name stays readable so the history is useful.

The test should compare the whole list for equality on at least one run, so the entry needs operator==. Using any_of keeps it tolerant of runs that did not come from that profile. The existing secret-leak checks stay, and they are what proves the real value never reaches storage, even now that the environment is persisted. Still to do: storing the environment when a run starts, and the on-disk format for it.